Writing a file into a zip archive can produce an archive that cannot be extracted cleanly. A new file can take the same name as an existing folder, or be placed under a path where an existing entry is a file rather than a folder. Writes that would create such conflicts should fail. A write should also not go ahead if a directory scan of that archive was opened after the file was opened.

Today AddContents looks up the inner path with FindEntry. If the handle is read-write it checks that the entry is unchanged, then places the buffer. Nothing checks the entries around the name. A brand-new name "a/b" is accepted even when "a" is a stored file, and a new file "x" is accepted when entries inside "x/" already exist. WriteBack also trusts the check FOpen made against scans. A scan of the archive opened between FOpen and the close would still see the file change under it.

I only check when `existing < 0`, because replacing an entry that already exists is not a new clash. I call ClashesWithEntries with directory false and with no entries moving, MovingEntries{-1, nullptr}. In WriteBack I check FindZipDirHandle before opening the archive and return 0 if a scan is open. Tests should cover: a new file below a stored file fails, a new file named like a folder fails, overwriting an existing entry still works, and closing a write handle after a scan has started returns 0 and leaves the archive untouched.